When this layer opens a directory or a regular file, the C library's open wrapper may issue a second system call of its own to set close-on-exec again, for old kernels that ignored the flag. Each open should be exactly one kernel open with the same flags and results, so system-call traces and any call-level expectations stay predictable.

Today openDirectory and openRegularFile both call ::open with O_CLOEXEC. Some C libraries implement open by entering the kernel and then, to cover kernels that ignored O_CLOEXEC, setting the flag again through another call. That second call is what I want gone. The kernel behaviour I need is open(2) relative to the current directory, so I will call ::openat with AT_FDCWD and keep the same path, flags and mode. Relative paths then resolve the same way as before. A wrapper around plain open would not help, because the extra call happens inside the library. I will add a comment in openRegularFile saying why openat is used, so nobody turns it back into open.

Everything else stays as it is. O_DIRECTORY on the directory path, O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set, the mode passed for creation, and the errno-to-error mapping through setLastErrorForPath all carry over. A test should check three things. First, a relative path opens the same target. Second, the returned descriptor has FD_CLOEXEC set. Third, failures such as a missing path or a link under O_NOFOLLOW still report the same errors. Other places that call ::open directly probably deserve a look for the same reason.